When drives are plugged in or pulled out, the drive list should say which ones came and went, in a short sentence. The only description of a drive available today is the long tooltip form: full path, model, backing file, label, format and size, joined by dashes. That is too much for a sentence. Drives need a short name instead. Use the file system's label if there is one, otherwise the disk's model, otherwise the file or device name. Follow it with the size, or "no medium", or "cannot be read", for example "PHOTOS, 29.7 GB". The existing tooltip text must not change.

DescribeDrive does everything in one pass. It stats the path. For a drive the machine lists, it looks the device up in sysfs by its file name. For any other path that leads to a block device, it looks it up by device number. It then collects parts into a vector: the path; the model when non-empty; a loop device's backing file; the file system label when non-empty; the image format for a regular file; and finally the size. When there is no byte count it uses the sysfs size if that is above zero, otherwise "no medium" if sysfs knew the device, otherwise "cannot be read". Each part goes through Printable and is joined with " - ".

The drive list now needs a second, shorter wording of the same facts for its notice line. Building it in the widget from DescribeDrive's string would mean splitting on " - ", which breaks as soon as a label or path contains that sequence. Repeating the stat and sysfs lookup there would let the two wordings drift apart. So I'll move the gathering into a helper, GatherFacts, that fills a small struct: model, backing file, label, format and size, each empty when unknown. The model, backing file and label are already passed through Printable, and the size rule is settled inside it. Both wordings then come from one source of truth.

DescribeDrive then starts from the Printable path and appends each non-empty field in the old order: model, backing file, label, format, size. The old code skipped an empty model and an empty label and always had a size, so its output should stay the same. The format is now also dropped when empty, and I believe ImageFormatName never returns an empty string. The vector goes away. I'll include <filesystem> directly, since both functions use std::filesystem::path.

NameDrive picks the label first, since that is what a user named the card, then the model. Otherwise it uses the last component of the path, or of the backing file for a loop device, so an attached image reads as "card.img" rather than "loop0". It always appends ", " and the size text. The format stays out of the name on purpose; it belongs in the tooltip.

Edge cases:
- The backing file is already made printable and goes through Printable again after taking its file name. I should confirm Printable leaves its own output unchanged.
- A path ending in a separator would give an empty file name. Drive paths probably never do.
- A device that sysfs knows but reports zero bytes for, with no byte count passed in, must still read "no medium".
- An image that cannot be opened must read "cannot be read" with its format still in the tooltip, e.g. "raw image".

Elsewhere, the header needs NameDrive declared with a comment giving the fallback order and examples. The drive list widget will wrap it in its own DriveName for the notice text.

The existing description test already pins the long form, so it guards the refactor. I'll extend it with the short names for the same table. These assume the C, D and F fixtures are the loop device with backing file card.img, the device with model Generic SD Card, and the no-medium device sdc:
- 'C' gives "card.img, 1.0 MB", a loop device named by its backing file.
- 'D' gives "Generic SD Card, 15.0 GB", named by model.
- 'F' gives "sdc, no medium", a device named by its own node.
- 'M' gives "card.img, cannot be read", an unreadable image.

A labelled case would be worth adding if the fixture can supply a label.